The CLI test harness can only run a child under a file-size limit with SIGXFSZ ignored, so a write past the limit always fails quietly. A program started from a shell instead gets the default action and is killed. Tests need to cover both behaviours, with the quiet-failure variant chosen explicitly. Children should also start with their signals at the defaults, as a shell would start them. Tests also need to:
- add environment variables,
- cap the child's address space,
- send a signal once given output appears,
- check that the working folder holds exactly the expected names, with no temporary files left behind.

Today, when a case sets a file-size limit, `limit_file_size` first sets SIGXFSZ to ignored and then lowers `RLIMIT_FSIZE`. An ignored disposition survives exec, so every program under a limit sees a failing write rather than a kill. The child's only other signal handling is resetting SIGPIPE to default after fork, since the parent ignores SIGPIPE for itself. Everything else the child starts with comes from whatever the test runner inherited. That does not match how a user runs the program. A shell leaves SIGXFSZ at its default, and in that setting the program dies with the signal.

I don't want to drop the ignore outright. Some existing tests for tmorvelan2d rely on the write failing so that the program can report it and cut its output back. Instead I'm making the ignore an explicit choice on the mode, `sigxfsz_ignored`, with the default being what a shell gives. The two tmorvelan2d size-limit tests then opt in to the ignore, and their expectations stay as they are.

Setting up the child becomes one place, `set_up_child`, that does three things:
- It resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and only then ignores SIGXFSZ if the mode asks. The order matters: the reset must not undo the opt-in.
- It applies the file-size and address-space limits through one small helper that leaves a limit alone at `RLIM_INFINITY`.
- It adds the mode's environment variables with `setenv`, so a variable that already exists is replaced.

Resetting SIGINT and friends matters for the new signal step. A non-interactive shell probably cannot trap a signal it was started with ignored. It also matters for a test that expects a plain kill to end the child.

The signal step reuses the dialogue machinery. A `Step` gains a signal number. `signal_at` pushes a step with no action and no answer. `Child::signal` sends the signal only while the child is known and not yet finished, so a late step cannot hit a reaped pid. The part of `run` that walks the steps still needs to send the signal instead of the answer when one is set; I'll check that part carefully. `leaves` records an exact set of names and turns on a check of the folder afterwards. That check also has to be wired into `run`.

The file-size test now uses one shell script for both cases. It writes 10000 bytes into a limit of 4096, echoes `$?`, then pushes 10000 bytes of x to standard error through a pipe:
- At the default, `$?` is `128 + SIGXFSZ` and the shell goes on, so the status is 0.
- With the signal ignored, `$?` is 1.
- In both cases the file holds exactly 4096 zero bytes, and standard error still ends with the full run of x. This shows the limit does not cut the console.

The address-space test uses `Child` directly with a 1 GiB limit and tries to allocate 2 GiB. It expects `bad_alloc` to map to 3 in the limited child and 0 without the limit. AddressSanitizer reserves far more address space than that, so the test skips under `__SANITIZE_ADDRESS__`.

The other new tests cover the remaining features. The environment test writes a variable's value into a file and checks, with `leaves`, that that file is the only name left. The signal test has two cases. In the first, SIGTERM arrives while the shell waits on `read`, so it ends with `128 + SIGTERM` and never prints its last line. In the second, a shell traps SIGINT and exits 7 after printing "caught", which shows that a caught signal lets the child decide its own end.